Today the drive link goes to whoever grabs it first, with only a crude exception for stop writes. A stop has to spin against other threads. A user's command can lose to periodic polling. A waiting thread can be overtaken by one that arrives later. Long batches, such as the connection check's twenty handshake tries, hold the link the whole time, so a stop waits behind the entire batch.

We want fair, ordered access to the link. A stop comes first and waits only for the transaction already under way. A command comes before periodic work. Within one kind, requests are served first come, first served.

Right now `CSysParam::AcquireLink` sits on a plain re-entrant lock. A `LinkWait::Stop` call bumps `m_nStopWaiters` and does a timed try for `kStopLinkWaitMs`. Every other call that gets the lock checks that counter and, unless it is nested, hands the lock back and, unless it is TryOnly, sleeps a millisecond and tries again. That gives stops only a soft edge. There is no queue, so a later waiter can beat an earlier one, and nothing separates a user's command from periodic polling. `CheckConnection` also holds a `lock_guard` across up to twenty handshake writes plus the read, so a stop is stuck behind all of them.

The cause is the lock itself, so I am moving ordering into `CLinkLock`. Waiters get a priority (Periodic, Command, Stop) and a ticket, are served highest priority first and in ticket order within one priority, and wake through a condition variable. I could keep bolting counters onto `AcquireLink`, but every ad hoc rule, like the stop counter, leaks into each caller's loop and still cannot give FIFO. The header then only has to translate: `PriorityOf` maps a `LinkWait` to a priority, and `DeadlineOf` maps it to an optional deadline. Block and the new Periodic get none, Bounded gets now plus `kBoundedLinkWaitMs`, Stop gets now plus `kStopLinkWaitMs`, and TryOnly gets now, which in the lock means "only if free and nobody waits". Auto still resolves to Bounded on the GUI thread and Block elsewhere. `m_nStopWaiters` goes away.

Periodic work on a worker needs its own wait: unbounded, but behind every command. So I add `LinkWait::Periodic` and let `MaySettle` treat it like Block. Batch holders need a way to yield, so a small `LinkHold` wraps `CLinkHold` with the translated priority and deadline. `CheckConnection` uses it at Block and calls `LetWaitersIn()` between tries and before the final read. A nested hold must never hand over, because its outer holder is mid-sequence. The Lockable shim stays for older code and `lock_guard`: `lock` is a Command wait and `try_lock` is a Periodic attempt with a past deadline. The new include of `<optional>` covers `DeadlineOf`'s return type. Other batch holders, such as the read worker and `PollConnection`, still need a look to see where they should yield.

Tests should pin down several behaviours:
- a stop that arrives while a command and a periodic call wait goes next;
- two commands are served in arrival order;
- TryOnly fails whenever anyone waits;
- Bounded and Stop give up at their deadlines and return `kErrLinkBusy`;
- nesting on the holding thread does not block;
- `LetWaitersIn` hands the link over to an equal or higher waiter and gets it back, but never from a nested hold and never to a lower-priority waiter.